The mouse handling in ConsoleInputDecoder::feedMouse has two nearly identical loops, one emitting release events and one emitting press events, and a separate `changed` flag that tracks whether either loop emitted anything. This is repetitive and easy to let drift apart. Tidy it so the release-then-press ordering is stated once and stays obvious, with no change in the events produced.

Right now feedMouse walks the mappings table twice before it reaches the drag handling. The first pass emits a Release event for each mapped bit set in `released`. The second pass emits a Press for each bit set in `pressed`. Either pass sets `changed` when it emits something. After both passes the function returns early if `changed` is true or if the record lacks the MouseMoved flag. Only after that does it go on to the drag handling. I want a small local lambda that takes a bit mask and an action and emits events in mapping order. I call it once with released/Release and once with pressed/Press, and a short comment records the release-first ordering.

The `changed` flag can go. I'll test `released != 0 || pressed != 0` directly. There is one edge case: a bit that sits in released or pressed but matches no mapping used to leave `changed` false, and now it counts as a change and skips drag reporting. I need to check how `released` and `pressed` are computed, probably masked to the known buttons. Tests should pin three things: releases come before presses, both keep button order, and a pure move with a held button still reports a drag.